When another program holds a read lock on the folder's lock file, the tool reports that another copy of itself holds the folder. That is wrong and misleads the user, because every copy of the tool takes write locks. The tool should instead treat the lock file as unusable.

Today the POSIX `lockFirstByte` treats a failed write lock as contention only when errno is EAGAIN or EACCES. It then returns HeldElsewhere, and any other error returns NoLocks. That conflates two cases. Copies of the tool always lock for writing, so a read lock in the way must belong to some other program, for example a user who may only read the file. No copy of the tool can ever lock the file then, yet the user would be told that another instance holds the folder. In that case I want Unusable, which already means only this system's lock holds the folder.

After the lock fails with EAGAIN or EACCES, I ask F_OFD_GETLK about the same byte, using `lockedByte()`. If the call succeeds and the holder's l_type is F_RDLCK, I return Unusable. If the query fails, or the holder is a writer, I keep HeldElsewhere, because a writer could be a real copy of the tool. The other errno path stays NoLocks.

The Windows side needs the same check, done by trying a shared lock and releasing it. The comments on `lockFileUnusable` and on the Outcome enum need updating to cover the reader case.

A test should hold a read lock from another descriptor and expect Unusable. It should also hold a write lock and expect HeldElsewhere. The query can race with the holder letting go, which is probably acceptable.